Every strike on the drum kits sounds at full strength, however hard the pad is hit. The kits can report how hard a press was, but the strike path throws that away. Strikes should sound at the pad's volume shaped by how hard they were struck, and pads with velocity layers should play the layer that strength falls in. A held pad that repeats should keep the strength of its press. Keyboard keys still strike at full strength. The main thread's reports and preview/playback strikes need the strength too, so recordings and playback keep the dynamics a drummer played.

Today StrikePath::Strike picks the played slot with m_table.SoundSlotFor(soundSlot, kFullVelocity) and plays it at m_table.Volume(soundSlot). A comment there says the kits report no velocity yet. Press takes only kit, button and time, so whatever strength arrives on a ButtonDown is dropped before it reaches the note. StrikeReport already has a velocity field that defaults to 1.0f, but nothing ever fills it.

Strike runs from two places: from Press, and from OnInputPoll when g_usePollMethod repeats a held pad. The poll path has no event to read a strength from, so passing the velocity straight through Press into Strike would not reach the repeats. I plan to store each button's last press strength in a per-kit, per-button array next to m_held and m_lastStrike. Press writes it and Strike reads it, so a repeat sounds at the strength of its press. Keys pass 1.0f. ButtonDown passes event.velocity. The level becomes Volume times VelocityLevel(velocity) from velocity_curve.h, so the curve setting decides how strength maps to loudness. The raw strength still goes to SoundSlotFor for layer choice, rides along on the Note, and goes into the report. A ModifierReleased report isn't a strike, so it carries 1.0f explicitly. I'll update the StrikeReport comment to say that 1 is used for a release.

StrikePadSlot on the main thread gets a velocity parameter for the same reason, so previews and playback sound the same way. Its callers will need a look and probably pass 1.0f or a recorded strength. The header comments in both places should describe the shaping.

Tests should check the following. A 0.5 strike at volume 0.8 plays 0.8 × (0.1 + 0.9 × 0.25) under the soft curve. A polled repeat keeps 0.5. A 0.0 strike plays at the floor. A key plays at full strength. The reported velocities come through in order. With the curve off, the note plays at the plain volume. The test teardown should reset g_velocityCurve.